Case validation takes a GearPairCase and relies on the caller to have run deriveParameters on it first. That precondition is easy to break. Validation also cannot look at the inputs belonging to the mesh law the case will actually use. Validation should work on the derived model the run uses, so that the law's own inputs get checked as well.

Today validateCase takes a const GearPairCase&, and its header comment says that case "must have been through deriveParameters". Nothing enforces this: a caller can pass a raw form case and get checked values that were never normalised. The case also carries nothing beyond its fields, so the mesh law's own inputs cannot be validated in the same pass. The rest of the code is moving to a DerivedModel built by derive(), which returns the model plus the input changes. The run entry points and result readers take that model. So validateCase should take const DerivedModel& too, and the header should include mesh/derived_model.h instead of model/gear_pair_case.h.

ProblemCollector then has to hold the model and still hand the checks its gearCase(). That way existing per-field checks keep working unchanged, and law-specific checks can reach model(). The callers in the dialog and the sweep preparation have to pass the model they derived. I don't overload the old GearPairCase signature, because that would keep the unenforced precondition alive. A test should check that a model derived from a case with bad mesh-law inputs reports an error, and that existing field errors still come out the same way.